The pair budget check, which refuses a pair too large to decode together before any decoding starts, ignores the orientation turn. When a pair has to be turned upright, a turned copy of each picture is made while the decoded picture is still alive. Memory use can then be far above the budget, yet the pair is let through. Pairs that need turning should be counted with those copies, so the check fails early with the usual too-big error. Upright pairs should be judged as they are now.

Today checkPairBudget takes only the one or two header-read decoders and weighs their decoded sizes against kPairDecodeBudget (3 GiB). It then throws the JPEG "image too big" error if the sum is over. Turning the pair upright comes later, in turnPair. That step makes a turned copy of each picture while the decoded one still lives, so peak memory is roughly double for any orientation other than kUpright. The check knows nothing about orientation, so a pair that fits only while upright passes and then goes over the budget during the turn.

The fix is to hand the orientation to checkPairBudget and let it double its count when the orientation is not kUpright. This keeps the refusal before any decode, which is the whole point of the check. I could instead add a second check just before turning, but that would waste a full decode first. Every caller then needs the orientation in hand before the check. In readSideBySide, orientationOf is already computed from the decoder's bytes just after the check, so I move the check below it. For two files and MPO, I pass orientationOf on decoderA's bytes. That matches what decodeTwoViews receives in the two-file case. For MPO, decodeTwoViews is given the orientation read from the left view's span, and whether that equals orientationOf on decoderA.bytes() still needs a look.

The test should pin the boundary. Baseline 16384×16384 views come to 2 GiB for the pair and pass upright. Turned, for example with orientation 6, they come to 4 GiB and must fail with messages::jpegError(JERR_IMAGE_TOO_BIG). The helper needs parameters for progressive and for the turn, and its lone-picture call passes kUpright.